When a single leader is selected, the properties panel shows none of its own geometry. The other entity types already get their rows there: a line's ends, a circle's radius, a hatch's pattern and so on. For a leader I want the panel to show its vertex count, whether it has an arrowhead, its path type (straight or spline), its dimension style and whether it carries an annotation. The arrow and the path type should be changeable from the panel. Each change should be one undoable CHGEOM step, the same way other panel edits work today.

Right now the editor knows only two kinds of rows. One is a text field keyed by a CHGEOM word. The other is the polyline's vertex spin box and closed check box. A leader falls through the type checks in show, so it gets nothing. Its arrow and path type are each really a choice between two states. Typing "Y" or "SPLINE" into a line edit would be clumsy and easy to get wrong. The vertex count, dimension style and annotation should only be read, not edited. So the header needs two more row kinds. One is a combo box whose items carry the CHGEOM word to emit, "ARROW Y/N" and "PATH STRAIGHT/SPLINE". The other is a plain label for shown-only values. Each is found by key through new choice() and shownValue() accessors, mirroring field(), so tests can reach them.

The choices need their own records in choices_, each a key, a box and a value list, and shown_ holds key/label pairs. clear() has to empty both, or a later selection would find dangling widgets. The combo should emit on activated rather than currentIndexChanged. Setting the current index while filling goes through a QSignalBlocker, and the filling_ guard still applies, so refreshing the panel never produces a spurious command. When the leader's style is empty, the panel shows "Standard". On the command side, GeometryChange must accept ARROW and PATH for a leader. It should take several answer words each way, case-folded, refuse anything else in Chinese, and the help text should list these words.

A test should draw a three-point leader and select it. It then checks that VERTICES shows 3, DIMSTYLE shows Standard, ANNOTATION shows 无, ARROW shows 有 and PATH shows 直线. Activating the spline item should leave exactly one leader, now a spline, and put "CHGEOM PATH SPLINE" in the transcript.